Every edit to a balance entry makes the dashboard rebuild the whole balance chart series and the statistics from scratch. It does this even when the dashboard tab is not showing. With a long history, each edit elsewhere in the app pays for a full pass over every entry. The scripting side keeps its own live list of entries and converts all of them to analytics inputs again whenever it needs figures. I want edits to cost roughly what they touch, and no dashboard work while the tab is hidden. The chart, statistics, notes and scripting results must stay exactly the same as a fresh computation.

Today DashboardView is itself a `LiveResult<BalanceEntry>::Listener` and keeps `inputs_` parallel to the live rows. It patches that vector through willInsert/didInsert (with `inserting_` remembering the range), willRemove, willMove (a rotate) and didUpdate (re-snapshotting the range). On didApply with a reset or any entries it calls `rebuild`. That runs `PortfolioStats::series(inputs_)` over everything and hands the panel a copy through `setInputs`. PortfolioScripting keeps a second `LiveResult` sorted the same way, and its `Figures::of` rebuilds a `std::vector<StatsInput>` from all entries each time. So the per-row bookkeeping is only half the story: the expensive part is recomputing and copying downstream. It also happens unconditionally, hidden tab or not.

I'll pull the "entries by date ascending plus their snapshots" bookkeeping into one shared object, `LiveSnapshots`. It is built from the context and a change callback, and exposes `entries()`, a shared `inputs()` and `takeFirstChangedRow()`. The dashboard and scripting then stop duplicating the listener code. Scripting's figures reset from the callback and read the shared inputs instead of converting again. Its `byScriptID` can take the parallel snapshots as a span and skip objects whose snapshot id doesn't match. That works only when the sizes agree, and a match is still checked on the object itself, because an object without an id carries a drawn one in its snapshot.

For the chart I considered just keeping `series` over the shared inputs. That is still linear per edit. A balance series only changes from the first row an edit touched, so `refreshChart` takes the chart's current points and calls `PortfolioStats::updateSeries` from `takeFirstChangedRow()`. It then gives the points back. To recompute a suffix I need the running sums of adjustments at the cut point, which is why `seriesFlows_` lives beside the points. The sums must be formed in list order so the doubles match a full recomputation bit for bit. The statistics panel gets the inputs shared rather than copied, via `shareInputs`.

For hidden tabs, `entriesChanged` checks `isHiddenOnPurpose(*this)` and only marks `chartStale_`. Otherwise it rebuilds. `showEvent` refreshes the chart if stale before passing on. I'm relying on the panel recomputing from its shared inputs on its own show; that still needs a look in StatsPanelView. The first changed row must keep accumulating across several hidden changes, so one refresh covers them all. That depends on how `takeFirstChangedRow` merges and clears, and a reset presumably has to mean row 0. Checking "hidden on purpose" rather than plain visibility matters, so a dashboard that simply hasn't been shown yet still builds normally. `refreshChart` clears the stale flag first, and the public `rebuild` stays as chart plus panel.

`noteFor` keeps its lower_bound by date over the inputs and steps through equal dates to the matching id. It now indexes `entries_.entries()`, still relying on rows and snapshots being parallel. The initial fetch path and its warning on failure are unchanged. The header drops the listener overrides, `inputs_` and `inserting_`, and gains `showEvent`. The StatsConversions include goes away here.

The test should pin what the incremental path can break. The randomized live-result test will hold a `LiveSnapshots` plus an incrementally kept points/flows pair. After each pass it compares the snapshots field by field with `statsInputs` over a fresh date-ascending fetch. It also compares the incremental series against one computed afresh, requiring the same doubles. Random adds and edits must set adjustments that can be non-zero, or the flow sums are never exercised.